Parsing effect parameters from saved strings behaves differently across platforms and locales. Decimal numbers can be misread when the process locale is not "C", and conversion failures give error texts that depend on the standard library. Every effect item should parse numbers the same way everywhere, with fixed error messages.

Today `EffectItemText::fromLegacyString` decodes the legacy text value in 4-character groups. It reads two hex pairs with `std::stoi(..., 16)` and builds a UTF-16 unit as `low | (high << 8)`. Any characters left over after the last full group of 4 are ignored. A malformed pair throws whatever `std::invalid_argument` text the standard library chooses. The other effect items call `std::stoi` and `std::stod` directly too. `std::stod` also follows the process locale, so "2.5" can be misread. I want one helper pair in StringHelper that all the items share. `toInt` wraps `std::stoi` and rethrows with fixed texts. `toDouble` uses `strtod_l` with a "C" locale and falls back to plain `strtod` if that locale cannot be created.

For this file only the integer path matters, so I switch both hex reads to `System::toInt(..., 16)`. Parsing stays the same as with `std::stoi`, including leading whitespace, partial parses and mixed-case hex digits. Only the exception text changes, and it stays an `invalid_argument` or `out_of_range`. So callers that catch `std::logic_error`, as the combo-file and select items do, still work. The same replacement applies in the Integer, Check, Color, Select, ComboFile and Number items. A test should pin the exact texts "invalid stoi argument" and "stoi argument out of range" (and the stod equivalents), that "fF" in base 16 gives 255, and that the partial parses " 2.5x" and "-12abc" still succeed.